Opening a truncated ".norm" file currently gives the requirement the kind and text written in the file, even though fewer than its 51 values could be read. The requirement ends up named as something it is not. A cut file should keep the values it does hold but give no kind and no text. Whether an activity list belongs to it should still be known.

Right now TolkaNormfil sets typ from line 10 and text from line 11 as soon as the file reaches those lines. It then reads up to 51 values starting at line 12. So a file cut in the middle of the values still hands back a full name and description, and lasKompanjoner copies both into G.NormTyp and G.AktuellNormText. I'll move the assignment of typ and text until after the loop and only make it when antal reaches 51. Values that were read are still returned, so partial data still reaches G.AktuellNorm.

The caller also uses the kind to decide whether to load the ".akt" companion. That decision shouldn't depend on the file being complete. So I'll keep the raw kind line in a separate typRad field that is set whenever line 10 exists, and switch lasKompanjoner to test typRad.

The tests should check two cut files. One ends after two values and one ends after fifty. Both should have no typ, and the two-value file should also have no text, while its typRad still reads "aktivnorm". The existing single-line "reserv" case should still give no typ.